Several fuzz harnesses each define their own copy of a small stream over a byte buffer, and the copies already differ in how a short read is reported. I want one shared definition the harnesses all use, so their behaviour stays consistent and fixes land once.

In this harness an anonymous-namespace PlainStream implements only IDataReadStream. Its Read copies at most what remains, reports the count, and returns whether the full count was delivered (n == count). Because it has no position or length methods, Load only finds a bad count when the bytes run out. The two XML harnesses carry random-access versions of the same class. One returns n == count from Read, the other always returns 1. That drift is the reason to have one shared copy. I'll include the shared header and bring in fuzz_support::PlainStream with a using-declaration, so the rest of the file keeps compiling unchanged.

The main thing to pin down is that the shared PlainStream keeps exactly this file's semantics. It must stay a non-random IDataReadStream, report partial reads, and return the strict n == count result, or this fuzzer's coverage changes quietly. The random variant takes a flag to pick the always-1 behaviour, but this stream doesn't need one. I should also check whether the headers this file pulled in only for memcpy are still needed. A check worth adding is that short reads return false with the right read count.